While the lookup grid has focus, pressing a function key such as F1 clears the search box and restarts the search with a stray letter, because its key code matches a lower-case letter. Only real letter keys should restart the search; other keys should pass through.

After its earlier early-out branch, EditSearchFromGridKey takes any key code from 1 to 255 and upper-cases it as a character. If the result is A to Z, it swallows the key, moves focus to the search box and replaces the text with that letter. Letter keys arrive with the upper-case letter as their code. But codes from 97 to 122 are also produced by other keys: F1 is 112, and there are probably others besides the function keys. These pass the upper-casing test and wrongly restart the search. So the lower-case folding is the bug, not a missing guard.

The fix is to accept only codes from 'A' to 'Z' as they arrive. Then the letter is used directly, and the 1–255 pre-check becomes unnecessary. I'll clear keyCode after updating the search box, and only in that branch, so other keys keep their code for the grid. A test should check two things. First, F1 (112) leaves keyCode, the focus and the search text untouched. Second, a letter key such as 65 sets the text to "A", puts the cursor at 1 and zeroes keyCode.